When an update fails after the version check but not during the install itself, there is no common way to end it. Every such failure should end the same way as a failed install: the user sees a message, the installed game starts once it is whole, and the run exits with 1.

Today failInstall is the only ending for a failed update. It always puts kNotInstalled in front of the reason before showing it in fw::RuntimeMsgBox, any exception from the box is swallowed, updateLock_ is reset, and gameIntact drives what happens next. It is private, so other failure paths after the version check cannot reach it. They also cannot show a message without the "not installed" prefix, which may not fit them.

I'll move the whole teardown into a public failUpdate that takes the finished message and gameIntact, with gameIntact defaulting to true. Most failures before the install touches files leave the game whole. failInstall stays and only builds its prefixed text, so install failures keep their exact wording. An empty reason still shows kNotInstalled alone. The callers that should use failUpdate still need a look. A test should check that install failures still show the same text, that failUpdate shows its message unchanged, and that the exit status is 1 on both paths.